When an iPhone's video fails, the device window shows a card with the failure message, and that card is unreadable. It shrinks to a narrow capsule, and the message wraps one word per line. This happens for short messages like "Occupé" as well as for long ones, such as the explanation that the account must join the « video » group. The card should be as wide as its message needs, capped at the screen's width minus its margins. Words should never break across lines, and the message should take at most three lines, so the user can read why the video stopped.

The failure card, which the test finds by the objectName videoFailure, holds its message text as videoFailureMessage. The test's comment puts the cause in the card's sizing: at some point the column's width was bound to itself, and that collapsed every message into a capsule about 72 points wide with one word per line. That binding probably still needs a look in the QML. Simply removing it is not enough. The card's width should follow the text's implicit width plus padding, capped at the room the screen leaves. The text then wraps inside that width and does not drive it in a loop. The alternative the layout suggests is to let the text fill the column and the column size to its children. That is exactly the kind of circular binding that produced the narrow capsule, so I prefer to compute the width from implicitWidth and clamp it.

The test pins down the bounds. The card is never wider than the screen width minus 36. It is at least the smaller of that room and the text's implicitWidth plus 40. The text has at most three lines. The text's width is at least its contentWidth, so no word overflows or gets split. I run it against three messages: a short word, a medium sentence and a long sentence that must wrap. SCOPED_TRACE labels which message fails.

The fixture also has to change. The window now binds to a settings bridge, apparently to say when settings cannot be saved. So I add an AppSettings pointing at a nonexistent data directory and a SettingsBridge with an empty callback. That probably has to be exposed to the engine the same way the other bridges are before the window loads.